The window icon costs time at startup. Before the form shows, programIcon() paints the vector artwork into eight separate images, one for each size from 16 to 256 pixels. Most of those sizes are never asked for by the window system or any menu. The icon should look the same and still offer the same range of sizes. Nothing should be painted while the form starts, and each size should be drawn only when something actually needs it. Startup should do no drawing work up front.

Right now programIcon() loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes an ARGB32 premultiplied image, clears it to transparent, scales the painter by size/128 and calls paintArtwork(). It then adds the result to a QIcon as a pixmap. bindDesktop() calls setWindowIcon(qsjuv::programIcon()), so all eight renders happen while the form is being built. The artwork is drawn on a 128-unit canvas, which means any size can be made on demand with the same scaling.

The fix I have in mind is a small QIconEngine subclass, local to the function. Its paint() saves the painter, turns on antialiasing, translates to the rect's top-left, scales by the rect's width and height over 128, and draws the artwork. Its pixmap() builds a transparent image of the requested size and paints into it through paint(), so there is only one drawing path. I'm choosing an engine over adding a single large pixmap and letting Qt scale it down, because downscaling a bitmap would blur the small sizes that the vector artwork renders crisply. Returning the old size list from availableSizes() keeps the icon reporting the same sizes to anything that asks. clone() just returns a new engine, since the engine holds no state. Mode and state are ignored, as they were before.

The same push away from startup work shows up elsewhere. The recent-files menu is no longer rebuilt at construction or after each file change. It is rebuilt only when the context menu is about to show, and its test now emits aboutToShow before reading the menu's actions. For the icon, a test should check that it is not null and that pixmap(32) has the expected size with non-transparent pixels.